Archives packed on Linux, such as a JDK tarball from GNU tar or a jar made with Info-ZIP's zip, store non-ASCII names as plain UTF-8 bytes with no character-set mark. On Windows those names can come out garbled when unpacked. They should land as their UTF-8 names on every system.

Today pathname, hardlink and symlink return a name as UTF-8 in one of two ways. On Windows they read libarchive's wide form, because a ZIP name marked as UTF-8 may be held only that way. Elsewhere they take the UTF-8 form, or else the stored bytes. The trouble is unmarked bytes on Windows. libarchive probably turns them into wide characters through the current code page, so UTF-8 bytes written by a Linux archiver become mojibake. The order of checks needs to change. A name marked as UTF-8 is used as is. Then, if the raw stored bytes are valid UTF-8, they are used directly. Only bytes that are not valid UTF-8 fall back, to the wide form on Windows or the raw bytes elsewhere. That way a correct code-page decoding still works for truly legacy names.

The header comment needs to describe this new order. Tests should build archives with unmarked names, both a ZIP with no UTF-8 flag and no Unicode path field and a GNU tar.gz with no pax header. They should cover nested Cyrillic folders and files, and check the exact set of paths unpacked, next to the marked-UTF-8 case.